Character index keys are only right when a table is plain ANSI or OEM. Keys are built and searched by converting text to OEM when the table says its keys are OEM, and are otherwise left as ANSI. Tables stored in other code pages therefore get keys that do not match the bytes on disk, so seeks miss and entries disagree with records. Keys should always be in the table's stored code page. Separately, when an insert moves a tag's root, the on-disk anchor must be written right away, so a failed write cannot leave the index inconsistent.

Today `keyOf` takes the evaluated key text, pads it to `header.keyLength` with spaces, and calls `common::charToOemBuff` only when `table_.oemKeys()` is true. `searchKey` does the same through `common::charToOem`. There are only two cases, OEM or untouched ANSI. Now that the table reads records through a stored code page and keeps the raw stored bytes alongside the ANSI buffer, that two-way choice is wrong for every other page. I'm replacing it with `table_.toStored`, which converts in place to whatever the table stores. That means the index no longer needs to know the code page at all.

There is a subtlety in `keyOf`. The evaluated value can already be in stored form, probably when the key expression is a bare field taken from the kept stored bytes. Converting that a second time would corrupt it, so I only call `toStored` when `value.stored` is false. For `searchKey` the text always comes from the caller as ANSI, so it is converted every time, after the resize, so the padding spaces go through the same conversion. Date and numeric keys sit in other switch branches and stay as they are.

The second need is anchors. `writeAnchors` walks all tags and writes each dirty header under a byte-0 lock when `table_.shared()` is true. `TagTree` has no way to do that for itself. After an insert that splits up to the root, the new root only reaches disk when the index later calls `writeAnchors`. If the process fails before that, the anchor points at a stale root. I'm pulling the body out into `writeAnchor(TagTree&)`, keeping the locking, the error text and `setAnchorClean`, and leaving `writeAnchors` as a loop over dirty tags. I then hand a lambda calling it to each tag through the `TagPlace` built in `openTags`. The tree can call that hook as soon as `splitAndInsert` reports a root change, and can undo its own work if the write throws. I prefer this over having the index poll after every insert, because only the tree knows the exact moment the root changed. Reusing one function also keeps shared-mode locking identical on both paths.

Other places change with this. `TagPlace` gains the callback member. `TagTree::insert` uses it and rolls back when it throws. The table gains `toStored` and the stored-value flag. `AppendIndex` rollback needs to handle anchor-write failures, and `BeforeReplace` needs to look for the entries before the record is written. Capturing `this` in the lambda is fine, because the tags are owned by `tags_` and die with the index.

Tests should cover several things. Keys for a non-OEM, non-ANSI code page should match the stored bytes, and seeks should find them. A field key that is already stored should not be converted twice. A search string longer than the key length should be truncated and then converted. On a root split the anchor should be on disk immediately. A simulated anchor-write failure should leave the old root usable.